Backups of the shop database are only whole if nothing writes to the file while it is being packed. The program closes its own connection first, but a second copy of the program can still be writing, and the backup may then hold a half-written state. Nothing checks a new archive before it replaces the old one, so a broken write can overwrite a good backup. The dated daily copy should also stay good whatever later happens to the automatic backup. Backups must be consistent snapshots, verified before they replace anything. A failed check must be reported to the shop owner.

Today WriteBackup takes only the database path, the archive path and a progress callback. It packs the closed file into a zip holding "zsx.db", and it relies on the caller having closed the database. That covers our own connection and nothing else. If another copy of the program has zsx.db open and commits while we read, the archive can hold pages from two different states. Files are already built under a temporary name and renamed, so a crash or a full disk is handled. But a copy that was wrong from the start still gets renamed over the previous good backup.

I want each backup to be one committed state. I will open a connection of our own with the password and take a read transaction. Because the journal is DELETE mode, the SHARED lock stops every writer, ours or another program's, while it is held, and the first read rolls back any hot journal before the copy. I copy the file beside the archive under that lock and release it at once. That way a writer waits only for the copy, which should fit within its busy timeout. I prefer a raw file copy under the lock to re-reading through SQLite: the pages stay exactly as stored, encrypted, and the lock gives the consistency. On our side I need a busy handler that looks every millisecond for up to ten seconds. SQLite's own waits grow to 100 ms between looks, so they can miss the short gaps between another program's transactions. If the file stays busy the whole time, the owner should be told it is held by another program. That is a different message from a plain read failure.

Then the checks. The copy must open with the password, hold our tables and pass PRAGMA quick_check. After packing (stored, not compressed), the archive is read back whole: libzip checks the CRC, and I compare every byte against the checked copy. Only then is it renamed into place. A failure removes the temporary files and leaves the old backup untouched. It gets its own BackupCase, WrittenDamaged, with a plain sentence for the owner. The exit backup's failure texts need an entry for it too, so the shop learns at exit that the new backup was dropped and the last one is still there.

The password now has to reach WriteBackup and KeepCurrentDatabase, so every caller in the program passes ctx.databasePassword(). KeepCurrentDatabase has one awkward case: at startup restore we keep a database already known to be damaged, for rescue. It cannot pass quick_check. So the caller says how to keep it. Checked is for a file in use before an ordinary restore. AsItIs copies the file as it lies, under the read lock if it still opens and with its pages not checked, though the archive is still read back. The copy itself should try copy_file_range and fall back to pread and write when the kernel refuses, for example across filesystems.

KeepDatedBackup's comment only says the dated copy "keeps it". It should be a file of its own, never a second name for the same file, or damage to the automatic backup later would reach the dated one too. I will write it under a temporary name, compare its size with the original's, then rename it.

Tests should pin down four things. Backups taken while another program keeps committing must open and hold consistent data. A broken copy or a broken archive must never replace a good backup. For that I add a test-only hook that is called right after the Copied and Packed steps, so a test can damage the file there. The dated copy must have its own inode. Existing tests that call WriteBackup need the password added.